The tolvane program offers no help or version output. Any argument it does not recognise is rejected as "unknown argument" without telling the user where to look. A user who types tolvane --help gets only an error. The program should print a usage summary and exit when run with --help, and print its version when run with --version. Both must fail with a non-zero status if standard output cannot be written. Argument errors should point the user to tolvane --help. Passing --limits-timeout without --limits should be reported as a mistake, not silently accepted.

Right now main walks argv. It accepts --limits with a command and --limits-timeout with a number of seconds. Everything else goes to bad_argument, which calls fatal with an empty first argument and the message "unknown argument '…'". There is no way to ask the program what it does. That matters because the real interface is a stdin dialogue ("Interactive version (1) or read input file(2)?"), and nothing tells a new user that. The exit statuses are also undocumented. A timeout given without --limits is parsed and then has no effect.

I'll handle --help and --version before the normal loop, and only when the flag is the sole argument (argc == 2). Combined with anything else, it falls through to the usual unexpected-argument error. I prefer that to scanning for --help among other flags, which would raise questions about precedence. The usage text goes in a constant string. It describes the dialogue, both options, the default 60-second timeout and the exit statuses: 0, 2 and 3, as the program behaves today. I take the version from a TOLVANE_VERSION macro that falls back to "unknown". The build probably needs to define it, and that still needs a look. Both outputs go to stdout through fputs. A small finish_stdout then flushes and checks ferror, printing a write error to stderr and returning 2 on failure. Without that check, something like tolvane --help > /dev/full would exit 0.

For ordinary argument errors, bad_argument appends " (see tolvane --help)". I'm also changing "unknown argument" to "unexpected argument", with a comment that arguments are not meant to be ignored. After the loop, if limits is empty and there were arguments, I report "--limits-timeout without --limits". Since the loop rejects everything except the two options, "limits empty and argc > 1" should mean a timeout was given alone. It would also fire for --limits with an empty command string, and there the message is slightly off. That case deserves a look, but it is still an error either way.

The tolvane(1) page probably needs to mention --help and --version, and any scripts matching the old "unknown argument" text will need updating. Tests should pin down several things. --help and --version each print to stdout and exit 0. Both exit 2 with the error message when stdout is /dev/full. --help followed by another argument is rejected. An unexpected argument's message ends with the --help hint. A lone --limits-timeout 5 fails with status 2, probably, since that is what fatal's exit code appears to be. And a run with no arguments still reaches the dialogue unchanged.